The block sine routine loses much of its vector speed whenever its batch loop also has to handle inputs outside the range it computes itself (magnitude 120 or more, or NaN). Because the loop can fall back to the one-at-a-time library path partway through, the compiler cannot keep the loop's constants in registers and spills them, even for blocks that never need the fallback. The batch loop should stay call-free and fast, and the results should not change for any input.

Today computeBatches walks the block in steps of Quad::floatLanes. When a batch has any lane whose magnitude is not below 120 (NaN fails the compare too), it calls computeScalar on that batch and continues. compute then runs computeScalar on whatever tail is left. Having that call inside the always-inlined vector loop means the loop is no longer a leaf. Its constants must survive a call, so they get spilled and reloaded, and that cost is paid on every block, not just on ones with large inputs.

I'll make computeBatches stop at the first batch it cannot handle and return how many samples it completed. compute will loop instead: run the batches from the current position, then send a short run through computeScalar, and repeat until n is reached. That run covers the rest of the block when it is short, or the batch that broke out. The caller does not know which Quad the dispatch macro picked, so it cannot use floatLanes for the run length. I'll use a fixed run of 8 that is at least one batch of the widest quads; I still need to confirm that no quad has more lanes than that. Clamping the run to n handles blocks that end mid-run, and std::min needs <algorithm>. One cost is that a block full of large inputs re-enters the dispatch every 8 samples. How cheap GALDREN_IN_LIBRARY_QUADS is per call still needs a look.

Tests should compare compute against computeScalar for exact equality. The cases should include out-of-range values at the start, middle and last batch, runs of them, NaN, values just under and at 120, tiny inputs below 2^-12, and block lengths that are not multiples of the lane count or of 8, including 0.